The quick range check on the cols of common lines depends on derived fields kept inside the checks state and filled only when the header is read. Any other way of setting the expected index range can leave that check out of step. The check should always follow the current range.

Right now `tra_checks` carries `high_digits` and `high_key`, which `read_checked_header` works out from `high`. `common_col_in_range` compares a col's digit count and reversed word against them. That ties the fast path to header reading. If `low` or `high` are set some other way, the derived fields can go stale, which probably means wrong fast-path answers or none at all. I want to drop those fields and build a small bound value from `chk.high` once, before each strict loop. In this loop I build it only in strict mode, from `dc.t`, and pass it to `common_col_in_range`. The other copying loop builds it from `chk` in every mode and passes it to `common_col_in_range` the same way.

I am also changing the comparison. It masks the col word to the bound's digits and reverses it, instead of shifting by a per-col amount. The leading-zero test stays, so such cols still fall back to `check_row_entry`. Tests should pin down several cases. A col equal to `high` should pass, and one just above it with the same digit count should not. A shorter col should pass. A col with a leading zero or equal to 0 should take the slow path. A negative `high` should accept no col, and `high` at or above 10,000,000 should behave as before.